When a record can't be read, the only way a program can learn why is by reading the "disk: ..." lines printed to stdout. The return codes mix cases together. A data file that ends one byte into a RecordHeader returns 1, the same as a clean end of data, and prints nothing. A record that is too short and a RecordHeader cut off partway through both return -4. An unreadable header block is announced only once. Callers need to find out, without parsing messages, which problem last occurred, at which data offset, and with which offending value.

Today `pda_read_record_header` seeks back to `pair.current_offset` and returns 1 whenever `read_i16` fails, so zero bytes and one byte look the same. When `read_fields` fails it returns -4 whether the cause was a length below `kMinLengthM/S/N` (which prints a message) or a short read (which prints nothing). `load_header_block` prints its "Header Read Error" only while `header_error_reported` is unset. I will record a problem code, offset and value at each of these points through `note_problem`. In `load_header_block` I call it before the once-only guard, so the problem is recorded every time even though the message still prints once. I also take `read_fields`' layout decision from `pda_describe_datacode` instead of repeating the datacode/spectra-flag test, so that it cannot drift from `trailer_width()`.

To tell a clean end from a cut, I compare `pair.data.tell()` with `pair.current_offset` after the failed `read_i16`. That only works if a partial read advances the stream, which I should confirm in ByteStream. To keep a bad length separate from a cut, I could change `read_fields` to return a reason. Instead I ask `pda_get_problem` whether a `kBadRecordLength` was just recorded at this same offset, which leaves `read_fields` and its callers alone. Matching on the offset stops a stale problem from an earlier record hiding the cut. Whether reopening a pair clears the stored problem still needs a look.

Tests should cover these cases. An empty remainder returns 1 and records nothing. A single trailing byte returns 1 with `kCutRecordHeader` at that offset. A too-small length returns -4 with `kBadRecordLength` and the length as the value. Fields cut after the length return -4 with `kCutRecordHeader`. A second header read error is still recorded, with the header offset as the value. Layouts M, S and N pick the same length width as before.